The DXT lane encoder's palette setup depends on two lane-packing tricks. The divide-by-three needs an unsigned high-half 16-bit multiply, which every SIMD ops struct (SSE4.1, AVX2, AVX-512) has to provide only for this one use. The palette stop projections pack two channels into the 16-bit halves of a multiply-add. Both are hard to check and push the ops interface wider than it needs to be. I want this setup written in plain 32-bit lane arithmetic, with the extra primitive gone from the ops structs and encoder output bit-for-bit unchanged.

Today `div3` computes x / 3 as `mulhiu16(x, 0xAAAB)` shifted right by 1. This works only because x is below 65536, so its upper 16-bit element is zero, and the constant's upper element is zero too. The low element then holds (x * 0xAAAB) >> 16, and the extra shift makes it >> 17. That is correct, but it hangs on an invariant that the comment has to explain, and it is the only reason `mulhiu16` exists in the ops structs. The stop values work the same way. Each palette colour's channels go into the halves of a word, and `madd` runs against `dirRB` and `dirG` to give the dot product with the endpoint direction. Palette channels are 0..255 and directions are -255..255, so this fits, but it is another packing to reason about.

These computations run only a few times per block: three div3 calls per palette colour and four stops. Saving multiplies there buys little. I'll write div3 as a plain 32-bit `mullo` by 0xAAAB followed by `shr<17>`. For x below 65536 the product stays under 2^32. The shift must be logical, not arithmetic, so that products with the top bit set still give the right quotient. The stops become the sum of three `mullo` products of channel and `dir`. Signed directions are fine under a low 32-bit multiply.

The per-pixel loop is where `madd` earns its keep, so `dirRB` and `dirG` stay. I'll build them right before that loop, with a comment that now covers only the directions. After that, `mulhiu16` can come out of the SSE4.1, AVX2 and AVX-512 ops, and any other backend or caller probably still needs a check. A test should compare div3 with exact division across the full 0..65535 range. It should also check that encoded blocks are unchanged, especially with equal endpoints and with extreme colours such as 0 and 255 on every channel.